The record for one user station is called `MyChannels`, a plural name for a single entry. Code holding a `std::vector<MyChannels>` reads as a list of lists, which confuses anyone touching the user-station logic. The type should have a singular name that says it is one station's record, and nothing else should change.

In this file, `ChooseLogoFileName` takes the full station list and uses a lambda that treats a file as taken when it is the default logo or another station's `img`. Everything there uses `MyChannels` as the element type, and so does the rest of the user-station code: loading, appending and replacing lines, `SplitMyChannelLine`, `NamedByOther`, `PlaceLogo`, add and edit, `OpenEditLogo` and `TAddEdit::PrepareEdit`. The name is plural but the type holds one station (id, name, img, url). I am renaming it to `MyChannelRecord` and the header to match. I considered a type alias to keep the old spelling working. That would leave the plural name in use, so I am doing a full rename.

In this function the only changes are the parameter type and the lambda parameter, which I am rewrapping for line length. The `s.id != ownId && s.img == file` check stays as it is. `LoadMyChannels` and `AppendMyChannelLine` keep their names because they describe the file, not the type. Every include of the old header has to point at the new one. The existing tests for file-name choice (the `_2`, `_3` suffixes and the default clash) should pass without any change beyond the type name.